When an expense is opened for editing, its category is picked by name. If two categories share a name, the form can land on the wrong one, and saving the edit then silently moves the expense into that other category. Editing should keep each expense in its own category.

Right now the expense row map that NotesDeFrais::listItems returns carries only the category's display text under "Categorie". ChargesViewController::loadRow finds the category by calling findText on that string. With duplicate names, findText returns the first match. A later modification then saves under the wrong category id. The row already computes the category id, since it uses it to pick "km" or "€" for KmOuEuro. So I'll put that id in the map under a new "Id Categorie" key and update the header comment that lists the row keys. In loadRow I'll call ComboBoxPopUp::selectId with that id. If that fails, for example because the id isn't in the combo, I fall back to the old name lookup.

I'm not changing the existing name lookup into a lookup on some other text, because no text is guaranteed to be unique. The id is. The test on rows should pin down that the kilometre expense reports "Id Categorie" as 1, next to its "Categorie" and "KmOuEuro" values.